Opening a file interactively, with its questions and messages, is tangled into the low-level file code, and every caller passes a bare 0 to openFile whose meaning is unclear. Interactive opening should live with the commands, and the usual case should need no flag.

Command-line processing currently opens each named file with openFile(full.c_str(), 0), and opens the most recent file with openFile(recent.c_str(), 0). Only OpenOk counts as success. The 0 is probably the new-file-question flag: the open prompts pass 0 for a normal open and 1 for "open new", which now becomes NewFileQuestion::Skip. Every caller here wants the default behaviour, so the literal is noise. I am moving the prompting open into a commands-level header, which lets the files layer stay free of user interaction. That header declares openFile with the question as an optional trailing parameter. I prefer that to writing out an enum value at every call site.

In this file I include commands/file_open.h and drop the second argument. The OpenOk checks, the "./" stripping and the fallback stat path stay as they are, so behaviour must not change. Other call sites need the same treatment: the tag jump, the no-file start-up, and the tests. The tests should still show that opening a file by name returns OpenOk and loads the content.